The caseless-comparison tests for the SQLite rules still write their SQL by hand ("FIO = ?", "? = FIO", plain "ORDER BY FIO") and so count on each column's declared collation. The program itself builds these comparisons and sort terms through the connection's dialect, so the tests can pass while the SQL the program actually runs behaves differently. The tests should check the same lookups and ordering the program issues. They should also cover plain-ASCII codes: an ASCII code must be found, and it must not match a longer code that ends in a Cyrillic letter.

Right now equalsOnCaselessColumn takes a whole SQL string as its data column. It runs either "SELECT COUNT(*) FROM Users WHERE FIO = ?", the reversed "? = FIO", or the Tools query on ID_Tool. It also calls dbfixture::upgrade first, with a comment saying the lookup indexes must compare caselessly too. orderByIsCaseless sorts with a bare "ORDER BY FIO". everyConnectionGetsTheRules checks a second connection with "FIO = ?". All of this only works because the columns carry the caseless collation, so these tests check the schema's declarations, not the comparisons the application builds.

The application obtains its predicates from db.dialect(): caselessEquals(column, value) for lookups and orderTerm(column, FieldKind::Text, descending) for sorting. Those are what I want under test, because they are what users hit. So I am turning the data table into table, column, wanted and expected, and building the statement inside the test as "SELECT COUNT(*) FROM %1 WHERE %2". The table goes in the first slot and caselessEquals(column, wanted) in the second. The value is still bound as the single parameter. caselessEquals takes the value as well as the column, so the form of the predicate probably depends on the value; that is one more reason to call it rather than guess at its text.

The "value on the left" row no longer makes sense. The dialect decides where the column and the value go, so the test cannot reverse them. I am replacing it with a mixed-case row, "иВаН", which still has to find both Иван rows. I am dropping the upgrade call. The schema tests now build a separate FirstRelease fixture from the original layout and gain a deliveredDatabaseIsUpToDate check. So the ordinary TestData database is probably already in its current form and does not need upgrading here, but I still need to confirm that the Tools and Users columns this test touches exist without it.

The edge cases are the interesting part. The yo rows stay: "ЁЛКИН" finds Ёлкин, and "елкин" does not, since е and ё are different letters. The "ива" row still guards against partial matches. For codes, "ab-12ж" must still find "AB-12Ж", and I am adding two ASCII rows. "ab-13" must find "AB-13", which shows the ASCII path folds case just as the Cyrillic path does. "ab-12" must find nothing, even though the stored "AB-12Ж" starts with it. If the dialect handles pure-ASCII values differently, for example with a plainer comparison, these rows are where a prefix or collation mistake would show up.

In orderByIsCaseless I am appending orderTerm(QStringLiteral("FIO"), FieldKind::Text, false) after "ORDER BY ". The expected order of the mixed Latin and Cyrillic names stays as it is. In everyConnectionGetsTheRules the second connection builds its predicate from its own dialect, so the test still shows that a freshly opened connection has the caseless rules registered. The LIKE check there stays as raw SQL, because it exercises the registered LIKE behaviour directly.

The tests should pin down that every dialect-built lookup returns the counts listed for each row, and that a second connection gets the same results. They should pin down that the dialect's sort term orders names without regard to case. The new schema tests cover the collation declarations separately, so these function tests no longer have to rely on them.